Noisefit's command-line errors are inconsistent with the rest of the toolbox. Some messages carry their own "(see noisefit --help)" hint, flag-only options answer "--json takes no value", and a bad command line exits with the same status as a failed run. Meanwhile "--help" quietly ignores stray arguments beside it. I want a bad command line handled the way kelvor-maps handles one. That means one message in the common "--name: expected …, found …" form, followed by the usage, on standard error, with status 2. It should be refused before the series file is read. "--help" and "--version" must stand alone. The usage should list every option.

Today noisefit's options header defines its own UsageError on std::runtime_error. Options carries help and version flags, and parse_options stops checking the line once it meets --help or --version. Because of that, "--bogus --help" counts as help. The messages were written by hand, so they drift from each other. There is "expected a series file, found none (see noisefit --help)", there is "--ols takes no value", and unknown options get a "see --help" suffix. Kelvor-maps is moving to a shared option layer in textio/command_line.h with textio::UsageError. I will build noisefit's parser on that layer too.

The shared layer owns the message forms, so I can drop the bespoke hints instead of patching each string. The "see --help" suffix becomes redundant because the usage itself follows the message. Flag options get "--json: expected no value, found \"yes\"", matching "--antipodes: expected no value" in maps. "--trend=1" should report the option name without its value. The help and version flags leave Options, and standing alone becomes a rule the layer enforces: "--help: expected no other argument, found \"--bogus\"", and the same for "extra". Options also gains no_periods for --no-periods. I split the parse into command_line(Options&), which declares each option, and finish_options, which handles operands and mutual exclusions. parse_options stays as the single call that runs both.

What changes beyond the parser is the exit path. Usage errors now mean status 2, message first, then the usage. The integration tests move "no file" and "--noise pink" out of the status-1, one-line group into a new usage group. There they check the first line, the usage line and empty standard output. The --plot cases split in the same way. A wrong extension or an empty name is a usage error with status 2. A missing folder is only found when the figure is placed, so it stays status 1 with one line. The main program probably needs a look to make sure it prints the usage and returns 2 for textio::UsageError.

The unit tests should pin the exact message texts. They should pin the standalone rule for --help, and that "--" still lets a file named "-odd name" through. The old help/version test becomes a usage check. The usage must begin with "Usage: noisefit [options] FILE\n" and contain the lines for --format, --noise, --json, --offsets, "-h, --help" and --version.